The screen saver's Flash host and settings dialog live under the app's own folder, while the other Win32 pieces (event loop, MCI player, registry store, show window) live with the platform code. The Flash host is created through a factory that takes only the event loop, and the settings dialog is handed just the executable path. Both should sit with the other Win32 platform services and take the show window, the services and the file system like their neighbours do. They should also be reachable from the process-level tests, so a Flash item in a real packaged .scr can be checked end to end.

Right now RunShow builds the Flash host through CreateScrFlashHost(loop), which hands back an owning pointer, and passes *flash into ShowPlatform. When the form is done it calls flash->CloseFlashWindow(). RunSettingsDialog takes the executable path, the registry store and a parent handle. WinMain's configuration branch calls it with path and 0. Both headers come from apps/scr, but the other Win32 pieces the show needs come from platform/win32. That split is why the process tests can't include them cleanly to find the Flash window or drive the dialog.

I'm moving both to platform/win32. Win32FlashHost becomes a concrete object on RunShow's stack, constructed from loop, window, services and NativeFileSystem(), the same inputs ShowPlatform gets. A stack object fits better than a factory here because its lifetime already covers the inner scope: CloseFlashWindow() still runs before that scope ends and before window.Destroy(). The settings dialog now gets services and a file system in place of a bare path, presumably so it can read the executable or package through the same abstractions as the show. Both call sites need the new signature, including the configuration path in WinMain, where no window exists and the parent stays 0. I should check whether the now-unused path variable is still needed for ChooseStartMode; it is, so it stays.

The scr process tests switch their includes to the platform headers and gain a Flash case. That test runs a packaged saver with an FWS item and checks that a full-screen window titled FlashPanel with the host's window class appears, painted in the movie's background colour. It then checks that the window is closed by stop mode 1 after at least a second, while the show keeps running until Esc. The capture file is now written to a .part file and renamed, so a waiting test never reads a partial bitmap.